This header does not match the project's formatting rules, so running the formatter over it produces spurious whitespace churn. Bring it in line so that later formatting runs leave it untouched and real changes stay easy to review. Behaviour should stay exactly as it is.

The header declares path helpers and list-splitting helpers. Two spots differ from what the formatter wants. The trailing comment after GetAppPath has two spaces before the slashes, and the style probably calls for one. The SplitLotList declaration wraps its parameters too early: int limit = 0 goes to the second line even though the first line has room for it within the column limit. SplitIntList just above already wraps that way, with only bool keepEmpty = false on the continuation line.

I'll make only these whitespace and line-break fixes, keeping the continuation aligned under the open parenthesis. Names, parameter order, types and default values all stay the same, so callers and definitions need no change. There is nothing to test at runtime. The check is that the project still builds and that running the formatter again leaves this file unchanged. Other headers may need the same pass, and that needs a look.